Parsing of WWW-Authenticate challenges is written out twice, once for the session client and once for the upstream client, and the two copies disagree. The session's copy keeps spaces around parameter names and unquoted values, so `realm = plain` is stored under "realm " with value " plain". Both clients should share one parser that behaves the same way and has tests.

Session::Ping fills challenge_ from a file-local ParseChallenge. It lowers the scheme and each key, but it does not trim the key or an unquoted value. UpstreamClient has its own ParseChallenge in the detail namespace that does trim both. It also has a pointless line that rebuilds the view from itself. Apart from trimming, the quoted-value logic is the same: skip spaces and commas, split on '=', and unescape backslashes up to the closing quote. I could have Session call the detail version, but that would make it depend on another component's internals. I'd rather put one function in the text namespace, next to AsciiLower and TrimSpace, and use the trimming behaviour.

That means adding a <map> include and a declaration to the text header. I also remove both old copies and the detail declaration, and point the calls in Ping and Do at the new function. The test should cover: mixed-case keys with a space after a comma, spaces around '=' in an unquoted value, an escaped quote, a header with only a scheme, and an unterminated quote that takes the rest of the header.